Pictures stored as device-independent bitmaps (the BMP kind of Escher picture, stored without its file header) do not show up in drawings. They are handled as if they were metafiles, which is wrong for them, so a rectangle filled with one gets no picture or ends with an error. Such bitmaps should appear like JPEG and PNG pictures do. A damaged bitmap should be left out without stopping the rest of the drawing. Pattern fills, whose picture is only a small two-colour tile, should not be stretched over the shape as a picture; the shape keeps its plain fill.

In `Shape_draw`, a rectangle without a gradient that has a `Prop_fillBlip` goes to `placePicture`. There the blip's kind decides the route. A DIB (`Escher_blipDib`, type 7) has kind 3, the "any other" kind, which is probably the value behind `Blip_metafile`. So it is loaded without decoding and taken down the metafile branch. That branch checks `Metafile_headerBytes` and can return `Escher_errBlipMismatch`, and bitmap pixels are never read as a metafile correctly. Changing `Escher_blipKind` for type 7 would be wrong: the image test pins kind 3, and the kind also controls other things. I would rather test `blip->blipType == Escher_blipDib` in `placePicture`. That keeps a DIB out of both the metafile load and the metafile branch, and lets it past the "not JPEG or PNG" early return into the bitmap decode through `Escher_blipLoad(drawing, blip, 1)`. The loader has to learn that DIB records carry a tag byte, and it must put a BMP file header in front of the bitmap (through `Gdi_buildBmp`) so that the BMP codec reads it.

DIB data comes from whatever program wrote the file, so the header can be short or nonsensical. A decode failure from such a bitmap should not end the whole drawing. For a DIB, any error other than `Res_noMemory` becomes `Res_ok` with nothing placed. Running out of memory still propagates. A header the loader rejects leaves the bytes in place with no image, and the existing `!blip->image` check then places nothing.

Pattern fills are separate. When `Prop_fillType` is the pattern value (1), the blip is a two-colour tile meant to be painted in the fill colours. Stretching it over the shape shows the wrong thing, so such shapes skip `placePicture` and keep their plain fill.

Tests should cover several DIB forms: info and core headers, palette sizes, and top-down bitmaps. Each should decode as a BMP of the right size, with the data length grown by the 14-byte file header. A too-short bitmap and one with a bad header size should both make `Shape_placePicture` return `Res_ok` and add no nodes.